The print header call in TPrintBase::PrintView is not formatted the way the project's formatter wants it, and neither are several test and header files. Reformatting produces noise in unrelated diffs. The code should match the formatter output, with no change in behaviour.

In PrintView, the header string is built by calling QString::asprintf with the location and the date and time of F0. Right now the call opens on the assignment line and the arguments are wrapped with a hanging indent. The other layout puts the assignment break after the equals sign and keeps the call and its arguments together. That is probably what our clang-format settings produce with the current column limit, and the same kind of rewrap shows up in the test files and in the PrintReportPage declaration.

This is whitespace only. The format string, the argument order and the unsigned casts stay as they are, so the printed header text ("ZEDA-/-%s: ..." with year, month, day, hour and F0 % 60) cannot change. I am running the formatter over the tree rather than editing these lines by hand, so everything stays consistent. No new test is needed. The existing print tests that compare page output should keep passing untouched.